The permuted-wiring page-part test in the parallel boards suite is harder to read and extend than it should be. Each case carries a separate label for what was asked (write the image, write the ISR block, or write and keep the ISR block), and that label restates what the command arguments already say. The expected part contents are built through a branching block that is hard to check against the commands. I want the test shorter, with the expected contents following directly from each case's arguments. It must cover the same parts, commands, fault case and device IDs, and expect the same results.

Today `PagePartsOnThePermutedWiringTakeEveryWrite` builds a list of `Case` records. Each record holds a part name as `const char*`, the command arguments, an `Asked` enum value, an optional fault string and a `std::uint16_t` device. For each of AT29C010A, W29EE011, AT29C020 and AT29C040A it adds three cases: `-p 0 new.rom`, `-isr 0 7 8` and `-p 0 new.rom -keepisrsn`. It then adds one more AT29C010A image write with a `fail-program-at` fault at the part address that the board shows at 0xF000, on device 0x4161. The expected file starts as the old ROM cut to `rom` bytes, where `rom` is the part size capped at 0x40000. For `Asked::Isr` it overwrites the last 20 bytes with `IsrBytes(7, 8)`. Otherwise it copies the image, fills 0xFF up to 20 bytes from the end, and for `Asked::Image` fills the last 20 bytes with 0xFF as well, so the keep case leaves the old ISR block in place.

The enum adds nothing. The arguments already tell the cases apart: the ISR case starts with `-isr`, and only the plain image write has exactly three arguments. I will drop `Asked` and derive the expectation from `c.args`. A table of argument vectors looped inside the part loop then builds the twelve ordinary cases in two lines.

I could keep the enum and only tidy the branches. But the label and the arguments could then drift apart without anyone noticing. Taking the expectation from the arguments leaves one source of truth. I will build `want` from the image instead of from the old ROM. I write the 0x10000-byte `RomContents(0x10000, 9, device)` to `new.rom` first, then resize `want` to `rom` padded with 0xFF. For `-isr` I replace `want` with the old ROM's first `rom` bytes. When there are not exactly three arguments, I copy 20 bytes into the tail: `newIsr` for `-isr`, the old `isr` for the keep switch. That gives the same three outcomes as before. The order matters. `new.rom` has to be written before the resize, or the image file would grow to `rom` bytes.

Now the edge cases. On a 64 KiB part, if one exists in this set, `rom` would equal the image size, so the 0xFF padding would be empty but the tail rules would still apply. The 256 KiB cap still holds for the AT29C040A, because `rom` still uses `std::min` with 0x40000. The `std::copy` of the old ISR block into `old` at `rom - 20` stays as it is, so the keep case still has something to keep. The fault case keeps its 0x4161 device. I will make `device` an `int` in the record, because the brace initialiser with 0x4161 and the `std::to_string` call in the machine string read more simply that way. `RomContents` still gets a `std::uint16_t` cast.

The failure messages lose the prebuilt `what` string. The run check prints the part, the first argument, the faults and the output. The verify check prints the part, the last argument and the faults, which still tells the keep case apart from the plain image write. Switching `part` to `std::string` makes that streaming and the concatenation into the machine string easy.

What the test has to pin down does not change. Every write command exits 0, and `-v 0 want.rom` then passes for each part and command, including the case where a failed page is rewritten by the last attempt. The page-load unit test in the other file is being trimmed in the same spirit, with its case table moving to a tuple. That does not affect this file.